When the calendar is dropped, a click on the very bottom line of the day grid does not pick a day in the sixth week, the way a click just above it does. Clicks anywhere on the grid, edges included, should select the day under the pointer.

In SelectCalendar::Event_MouseDown the dropped-grid branch clamps the column to at most 6 with std::min. The row gets no clamp: it is simply (y - mHOffset) / CH truncated. At y = height() - 1 that quotient probably reaches 6, since the grid's height likely does not divide evenly into six rows plus the header. Row 6 is a seventh week that the grid does not draw, so the candidate date lands a week past what the user sees. I will clamp the row to 5 in the same way as the column. That keeps the bottom line in the last visible week, and it costs less than reworking how CH is computed, which could shift the other rows.

The existing mouse test should click at (10, height() - 1) after the Feb 28 pick and expect DT(2021, 3, 7), the first cell of the sixth week for that month. It should also expect dateChanged to rise to 4. The check that a click on the field's text is rejected should keep passing.